The two numeric overloads of GetCtrlAttribute, the int one and the double one, each carry their own copy of the same lookup and validation logic. The copies can drift apart. I'd like one shared path behind both, so that control lookup, null-pointer checks and attribute readability are handled the same way. Callers should see no change: int reads still reject attributes that can't be read as an int, and double reads still return the raw value.

Both overloads resolve the control through control(), return its error if that fails, and return UIE_NULL_POINTER for a null destination. Both then get a NumberRule from readable() and read the value with r->get. They differ in two places. The int version also returns UIE_BAD_ATTRIBUTE when r->intRead is false. It converts with toInt when r->real is set and with a plain static_cast otherwise. The double version skips the intRead check and stores the value as is. Everything else is duplicated, so a later change to validation would have to be made twice.

I'll put the shared body in a static function template over the value type and have both public overloads forward to it. I'm choosing that over having one overload call the other and convert, because going through the double path would bypass the intRead check and the real/toInt distinction. The differences are compile-time, so std::is_same_v decides the intRead check and an if constexpr picks the conversion. That keeps each overload's existing behaviour exactly. This needs <type_traits> in the file, and I still need to check whether it's already included. Tests should cover four cases: an int read of a non-intRead attribute still fails while a double read succeeds; real-valued attributes still round through toInt for int reads; double reads return the unconverted value; and null pointers and bad handles give the same errors from both overloads.